Every diagnosis and procedure code lookup scans the entries of the code's category, and the dated procedure table is bisected, on every call. Grouping runs many lookups per case, so this scanning is a real cost. Lookups should become direct, with the work done once when the tables load. Results must not change in any case: before or after the dated tables, female or not, and codes that are malformed or absent. Tables with tails out of order, or with a code held twice, are the fragile cases, and they must keep their exact current answers.

Today `LookupDiagnosisCode` decodes the code with a strict tail and reads the category count as a signed 8-bit value, so a count above 127 means the category holds nothing. It then scans from `categoryStart`. Before 20020101 it takes the first tail not below the key and accepts it only if that tail is equal. From that date on it takes the first equal tail. When two adjacent entries hold the code, a female case gets the second. The procedure search works the same way on its own table, and the dated procedure table goes through `firstRows`. None of this is wrong. It is just repeated on every call.

I will build a map at load from each code's packed key to its answers. For diagnosis tables the map holds four answers: before and from the dated tables, each for a non-female and a female case. The from-dated non-female answer doubles as the code's first entry. Procedure tables need one answer. The dated procedure table gets an index from key to row and run. The obvious alternative is to sort the tails and bisect, but the tails are not guaranteed to be in order. In an unsorted category the "first not below" rule depends on the order the entries are stored in. So the index has to be built by running the existing rules, not by assuming sorted tails.

The old logic moves out of the lookup into named plain searches (`SearchDiagnosisTable`, `FirstDiagnosisEntryOf`, `SearchProcedureTable`). They stay as the fallback when an index is empty, and they are what the index is built from and checked against. To build the index, I walk each category once and emit every distinct tail the table could find. For each tail I also find the first entry whose tail is not below it, which is the entry itself whenever the tail is higher than every tail before it.

The edge cases need care. A tail half from 10 to 14 matches no character, so it stands for no code. Under the strict tail rule, a blank fourth character before a digit is also not a code. A negative `categoryStart` has to be clamped, and the category's end capped at the size of the tail array. Codes that are not in the index must still give -1, including lowercase codes, all blanks, and codes with embedded NULs. The lookup file stops using `branch_free.h` and the count helper, because they move next to the searches.

The test builds two table sets, one with the indexes cleared through a const_cast and one left as loaded. Each set is loaded separately so the cleared one is not shared. There is one hand-written set whose tails are out of order and whose codes appear twice, plus two synthetic sets. The test checks that the diagnosis indexes were actually built and not empty. It then compares `LookupDiagnosisCode`, `FindDiagnosisEntry` and `LookupProcedureCode` between the two sets.

The codes compared are every category some table holds plus every tenth category, with every combination of digit, blank, 'x' and NUL in the two tail positions. Each is tried for both sexes and at four dates on either side of 2002, and the odd codes are tried as well. A count of hits guards against the test passing with nothing found: it must exceed 40 for the hand-written set and 10000 for each synthetic one.